When an orphaned sprig that a root sprig holds is freed from outside (for example, the environment discards it), the root keeps a dangling pointer in its orphan list. Later, destroying the root deletes that node a second time. A freed orphan should leave the root's list, and destroying the root should free every node exactly once.

Right now TRootSprig's destructor calls qDeleteAll on FOrphans. TSprig's destructor detaches and deletes its children, but it never tells its root that it is going. So if someone deletes an entry of Orphans() directly, the list still holds a pointer to freed memory, and the root deletes it again later. The fix is for ~TSprig to remove itself from FRoot->FOrphans when it has a root other than itself.

That creates a new hazard during root teardown. The root's destructor body runs first, and its nodes and orphans are destroyed afterwards, after FOrphans is already gone or while it is being emptied. If those nodes then looked into FOrphans they would touch a dead list. So the root first clears the root pointer on its children through setRootOfSubtree(nullptr). It then takes FOrphans out with std::exchange, and for each orphan it clears the root pointer before deleting it. setRootOfSubtree is private to TSprig, so TSprig needs to name TRootSprig as a friend. The test should add a stray orphan, delete Orphans().front(), check that the list is empty, and then reset the root so every node is freed once.